The least-squares solve in the curve fitter builds its normal equations in two places: once for each fitted target point, and again for the small smoothing pull on every off-curve point. Both places carry their own copy of the same accumulation code. That includes how fixed-direction points contribute, and the rule that only the lower triangle is stored. Any fix or tweak to one copy can silently miss the other. I want a single accumulation path that both kinds of residual share, with the fitted results staying exactly as they are today.

Today `TFitter::Solve` clears `FNormal` to a `u2 × u2` matrix and `FRhs` to `u2` entries, then fills them in two loops. The first walks the interior targets. For each one it places the parameter with `Place` to get a segment `s` and local `t`, and forms the quadratic weights `w0`, `w1`, `w2`. It then lists up to three controls in `js`/`ws`, and folds the end points `a` and `b` into the residual `r` when `s` sits at either end. The second loop adds a weighted second difference (`weight`, `-2 * weight`, `weight` on `j-1, j, j+1`) against a zero target. Inside both loops, the same block then runs in each place. For every listed control it looks up its `TMap`. A single-unknown control moves `ws[q] * m.Base` into the residual and contributes `ws[q] * m.Dir` as a gradient. A free control contributes two unit-direction gradients at `m.First` and `m.First + 1`. The block then adds `Dot(g[p], r)` to the right-hand side and the lower-triangle products to the normal rows.

That shared tail is the actual problem. It is nontrivial and carries an invariant: only the lower triangle is written, because the unknowns of a term come in rising order and the Cholesky step reads no more. Right now that invariant is stated and enforced twice. The smoothing copy also hard-codes three terms, while the target copy works with a variable count.

I'll pull the tail into a local lambda defined just after `FNormal` and `FRhs` are sized. It takes the control indices, their weights, the term count and the residual, and captures `map`, `FNormal`, `FRhs` and `u2` by reference. The target loop keeps building `js`, `ws`, `terms` and `r` exactly as now and ends with one call. The smoothing loop passes its three entries with a count of three and a default-constructed `TVec`. I'd rather not use a private member function. Its arguments would be the local `map` and `u2` as well as the term data, and nothing outside `Solve` needs it. A lambda keeps the code next to its only users without widening the class.

The residual is passed by value. Subtracting the fixed bases of single-unknown controls therefore stays local to one call, which matches how each loop iteration used a fresh `r` before. The scratch arrays `idx[6]` and `g[6]` stay sized for at most three controls with two unknowns each. The count can be as small as one when `k` is 1, since then `s` is both the first and the last segment and both neighbours drop out. The lambda must loop over the given count, not a fixed three. The order of the listed controls still rises (`s-1`, `s`, `s+1`, or `j-1`, `j`, `j+1`), so the lower-triangle rule keeps holding.

Nothing else in the solver should move. The diagonal regularisation and the factorisation that follow read the same matrix as before. Separately, the glyph editor test classes each carry identical helpers for opening a font, finding a glyph by PostScript name, double-clicking its cell and sizing the editor. I'm lifting those into a shared fixture derived from `TAppFixture`. The workflow test's `OPEN_OR_FAIL` macro then has to call `OpenFont` instead of its local `Open`.

This is meant to be a pure restructuring, so tests should pin down that results do not change. A fit of a few fixed outlines should give the same control points as before, down to floating-point equality. That fit should include a case with a single segment, a case where end-adjacent controls are single-unknown, and one where smoothing dominates because few targets exist. The existing glyph editor tests built on the shared fixture should keep passing unchanged.